When a copy is stopped while the output is a pipe, socket or terminal that is still waiting for its other end, the blocked write fails. It is then reported as a write error, with offset and errno, as if it were a real fault. A requested stop should end the copy quietly as a stop, not print an error.

In dd_write_block's copy mode, any negative return from bd_pwritez goes straight to the error path. That path prints "writing '%s' offset=... error" and then handles it as a failure. Stream outputs, though, now give up their wait when the owner sets the abort flag. When that happens bd_pwritez returns negative only because we asked it to stop. So the check has to come before the error print. If the write failed and DD_FLAG_STOP is set in ctx->flags, I return DD_ERR_STOP. This matches what the read side does through stop_requested. I test the flag only after a failure, so a write that completes during a stop still counts its bytes normally.

One edge case: a genuine I/O error that happens to land while a stop is pending will also be reported as a stop. That seems acceptable, because the run is ending anyway. A test should stop a copy whose output is a blocked stream. It should check that dd_write_block returns DD_ERR_STOP and that nothing is written to stderr.